The Alpaca HTTP server, the Alpaca server and its settings live in their own `morvane::alpaca` namespace. Yet they are built almost entirely on the HTTP connection pool, connection type and connection limits from `morvane::remote`, so nearly every use needs a `remote::` qualifier. The Alpaca front end is one more kind of remote access to the mount. It should sit in `morvane::remote` beside the pieces it uses. Behaviour, the logging category and the public class names should not change.

Right now `AlpacaHttpServer`, `AlpacaServer` and `AlpacaSettings` are declared in `morvane::alpaca`. They reach into `morvane::remote` for `HttpConnection`, `HttpConnectionPool` and `ConnectionLimits`. You see this in the `Pending` struct's `QPointer<remote::HttpConnection>`, in the `listenOn` signature, in the pool construction, and in the `qobject_cast` in `handleRequest`. That split namespace is noise, and it hints at a layering that isn't real: the Alpaca code is a remote front end and belongs with the other remote code.

I'll rename the enclosing namespace to `morvane::remote` in the server source, its header and the `AlpacaServer` header, and drop the now-redundant `remote::` qualifiers. I could add a using-declaration or a namespace alias instead, but that keeps two names for one layer. Moving the classes states the real relationship. The anonymous namespace, `Pending`, the helpers and the `lcAlpaca` logging category ("morvane.alpaca") stay as they are. The category string is user-facing through QT_LOGGING_RULES, so I leave it alone. Forward declarations like `AlpacaTelescope`, `AlpacaDiscovery` and `AlpacaHttpServer` move with the rename. The `AlpacaTelescope` and `AlpacaDiscovery` definitions probably need the same move, or the forward declarations will name new, incomplete types.

Every other place that names `alpaca::` needs updating: the discovery and telescope sources, the application wiring that builds `AlpacaServer`, and the tests. I also need to check for a name clash between the moved classes and anything already in `remote`. The tests don't need new assertions. The existing server tests should compile against `morvane::remote` and pass unchanged, and that build is the real check.